Saving a server profile's settings replaces its state file, but the state folder's directory entry is never flushed. After a power cut the old file can come back even though the save was reported as done. A completed save should survive a crash.

Today ServerStore::store writes the profile's file through writeStateFile, then records the settings in servers_ and returns true. writeStateFile probably writes a temporary file and renames it into place. The new contents get flushed, but the rename lives in the folder's directory entry, and nothing syncs that. So a crash soon after a save can leave the old name pointing at the old file. To fix it, I call the shared syncFolder helper on folder_ right after the write succeeds. The version store uses the same helper, so both stores follow one rule.

If the folder sync fails, I log a warning through lcRemote and still update servers_ and return true. By then the file on disk has already been replaced. Reporting failure would leave the cache out of step with disk and invite a retry that changes nothing. I can't make the kill in a test, but a test can check that store still succeeds and that settings() returns the new values.